Every crash-safety test program starts a copy of itself as a child, waits for it to be ready, waits for a chosen moment, checks it is still running, kills it and waits for it to end. The forecast test does this, and so do four other crash test programs, each with its own copy of the same sequence and the same timeouts. I want that sequence to live in the shared crash-test support code, with each test supplying only its child arguments and how it picks the moment. The tests must behave exactly as before, including when a wait inside that moment fails.

Today the forecast test's round loop builds a QProcess by hand. It forwards the child's error channel and starts applicationFilePath with "--child", the journal path, the round number, the connection fields and the data directory. It asserts the child starts within 10000 ms and prints its first line within 30000 ms. It then either sleeps a random time up to twice forecastMs, or polls the journal until the last line starts with "write" and the file has grown, then sleeps a random time of up to 3000 or 20000 microseconds. Last, it asserts the child is still running, kills it and waits up to 10000 ms. The same block, apart from how the moment is chosen, appears in the other crash test programs. The conversion one passes no round number.

I'll add a shared killChildAfter to the common crash-test support code. It takes the arguments that follow "--child" plus a std::function that decides when to kill. Passing the arguments without "--child" covers the conversion test's shorter list too. The moment stays a callable and not a delay value, because the forecast test's odd rounds watch the journal, not the clock. Each test's own logic moves into a lambda unchanged. QProcess and QCoreApplication includes then leave the test files. Whether anything else in those files still needs QCoreApplication needs a look. The shared header needs <functional>, and its source needs <QProcess>.

The tricky part is the ASSERT_LT inside the forecast lambda. A gtest ASSERT only returns from the function it is in, which is now the lambda, so killChildAfter would carry on. It therefore has to check testing::Test::HasFatalFailure after the callback and return early. Otherwise it would wrongly report that the child ended by itself, or kill it as if nothing happened. The helper's own ASSERTs likewise return only from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the round before reading the journal. When the helper returns early, the QProcess destructor still kills the child that is left running, as it did when the old assertions left the test body.

To check it, I run the crash tests and expect the same rounds and the same killedIn tallies as before. With a deliberately impossible journal condition, the test should fail on "the child never began to write", with no later assertion about the child's state. The child should also not outlive the test.